The screenshot test tool captures the main window with a menu open, a config dialog tab, or a material form tab. It cannot yet capture the change-entry dialog or the drawing-info dialog. That means nobody can check their layout as users see it. This matters for the drawing-info dialog in particular: its date buttons should line up with the approval rows of the grid beside them. Please let the tool take pictures of both dialogs, filled with realistic German sample data that includes umlauts and special characters.

Today the tool reads an output path, an optional target name and an optional language. It handles the target "form:TAB" by building the material form, selecting the tab, grabbing the widget and saving it. Any other name apart from "config:TAB" is looked up in the main window's menus. There is no route to TForm_EinAend or TForm_zeichInfo, so their layout can only be judged by clicking through the running app. I am adding two plain keywords, "change" and "drawinginfo", in the same style. Each builds its dialog with &window as parent, shows it, grabs it and saves it, returning 0 or 1 like the form branch. The usage comment has to list the two new keywords.

The sample data should exercise the awkward parts. Text with Ø, ü and ß goes through vrk1::Oem, so it travels as stored OEM text and the dialogs' own conversion is shown working. For the change entry I pass a ChangeEntry with name, date, initials and description, along with a change number and today's date. For the drawing info I fill two approvals and two drawing texts, one rotated 90 degrees, and set DrawingTextCount to 2. That leaves the unused rows empty in the grids. The dialog also takes the numbers settings, which I pass as settings.numbers.

This ties in with the layout fix in the drawing-info dialog. There the approval grid gets a fixed width from its columns, and each date button gets the height of its grid row. The spacing above the buttons also counts the grid frame. The screenshot is the check that each button stands beside its row. I would eyeball the output, and ideally compare it against a stored picture so that row alignment and OEM text rendering stay fixed.